The print-count server call (@记录打印次数) currently accepts an empty or blank condition. When it does, it stamps the print date and bumps the print count on every row of the class's table. Such a call should be refused with a clear reason and leave the table untouched, because a missing condition is almost certainly a client mistake.

Today the handler trims the condition argument and builds the UPDATE. It sets the date field and adds to COALESCE of the count field, and it appends " WHERE " plus the condition only when the condition is non-empty. So a blank condition silently turns into an unrestricted UPDATE over the whole table inside the client SQL scope. The rows-affected count goes back as if this were normal. I will reject an empty condition right after trimming, before the date and count arguments are read and before the ClientSqlScope opens, by throwing an Error whose text says the condition is empty and that nothing was updated. Once that check is in place, the conditional WHERE is dead code, so I will always append WHERE.

Because the check runs on the trimmed text, whitespace-only input is refused as well. The test should call rcSetPrintTimes with both "" and "   ". It should expect -1 and an error message containing "条件为空", and confirm that the PrnTimes values of class 2002 are unchanged afterwards.